When I import a QIF or CSV file into an account whose currency has fewer decimals than the file's amounts (for example cents into a yen account), those records are refused as unparseable and nothing says why. I want each refused record named with its place and the account's currency, so the user can understand and fix the file.

Today parseQifAmount and the CSV reader go through readImportAmount, and an amount with too many decimals just comes back empty. The record is counted in unparseable, and the reason is lost. The QIF isAmount check is worse. It reads with JPY as the "widest" currency, so a text like "-3.33" probably isn't recognised as an amount at all. I'll have isAmount accept text that reads in USD, or that only its decimals stop from reading, or that reads in JPY. readImportAmount already reports that "only the decimals failed" case through an out flag. I'll pass that flag up through parseQifAmount and CsvRecord reading so the service can report it.

For QIF, any split that trips the flag taints the whole record, which is then refused, and I note it once at QifImportWriter::placeOf. For CSV I note it at the row's line with the account currency. The notes have one shape, so both go through a static helper declared in this header, which needs storage/Enums.h for Currency. A test should use a yen account with a split transaction and a plain cents transaction. It should expect two notes, where the first starts with "yen.qif, line 2:" and mentions JPY and the second starts with "yen.qif, line 12:". The whole-yen record should still import, and the same file into a dollar account should import all three with no notes.